The module currently registers the interval, z, t and proportion families. The goodness-of-fit tests, the age classification helpers and the contingency tests (chi_ind_Ts, bi_equal_Ht) still need to be exposed. They are part of the module's public surface, and users expect to call them by those names.

The header declares one row-builder per family, for example z_tests_rows, t_test_rows and proportion_test_rows, and module_body adds each one's Rows in order. The goodness-of-fit functions (fit_expected_value through Z1_fit_Ts), classify_age and classify_age2, and the contingency tests have no builder declared here, so they never end up in the module. I plan to declare three builders with the same Rows return type and a short range comment each: goodness_of_fit_rows, age_grouping_rows and contingency_rows. Splitting them up this way keeps each family in its own unit. One combined builder would also work, but it would break the per-family pattern the header already follows.

Order matters. module_body must add these three after proportion_test_rows. The comment there places the variance tests before goodness-of-fit. All three must come before the __test__ statement, probably because that statement gathers what is already bound. The age builder also runs demonstrations at load, so load-time output is worth checking. Tests should confirm that each name resolves after load and that __test__ still builds.